The per-module option of the simulator's command line is labelled with a vague "SPEC" placeholder in the help output. The code behind it uses the same word, so help and source both fail to say that the value is a COM number followed by key=value options. Users reading --help should see the expected shape directly, and the code should use the same vocabulary.

Today ApplyModuleSpec takes a string like "5:firmware=01.01.05,silent". It splits that string at the first colon and parses the left part as the COM number. It then finds the RackModule whose options.comNumber matches and applies each comma-separated key=value item. When the colon is missing or no module matches, it reports that the text "names no module of this emulator (COM:key=value,...)". The behaviour is fine. The name "spec" is the weak part: it reaches the help placeholder as "SPEC", which tells the user nothing, while the error message already spells out the COM:key=value form.

I only rename things, to ApplyModuleOptions with a `text` parameter, and leave the parsing alone. The declaration in the header, the main() loop over parser.values(module), and the value name passed to the option, which becomes "COM:OPTIONS", all have to change with it. I don't want to restructure the parser or add a new type for this. The header comment listing the keys stays as it is. Any other callers or tests that still use the old name need a look. A test should confirm that the help text shows COM:OPTIONS and that a bad value still fails with the same message and exit code 2.